In the broadcast page's channel table, two cell-widget handlers repeat the same lookup: deleting a channel from its row's delete button, and switching a row's audio on or off from its combo box. Each one works out which row the widget sits in, logs and bails if there is no row or no "No." item, and then reads the channel id. Keeping two copies of this means they can drift apart. I want one shared lookup with the same logging and the same behaviour. Separately, a few long lines in this file and in the tests need rewrapping to the current formatter output.

Today OnDelChn and OnComboxSelChanged each call RowOfCellWidget on their sender. If the row is below zero they log "Invalid row [%1]" at level 4 and return. Next they fetch the ColNo item from ui->tableWidget and log "pItem is null" if it is missing. Only then do they read Qt::UserRole as a long long to get the CHN_ID. The delete path passes that id to UntickChannels. The combo path passes it, along with the selected item's int data, to Svc()->AvCtrlBroadcastVoice and calls ShowFailure when the result is nonzero. The two guard blocks match word for word. Any change to how a row maps to a channel, such as a different column or role, would have to be made twice.

I'll add a private const helper next to RowOfCellWidget, called ChannelOfCellWidget(QWidget*, CHN_ID&). It returns false after logging in either failure case, and on success it fills the out-parameter and returns true. I could return a sentinel CHN_ID instead, but nothing shows that 0 or -1 can never be a real channel id. A bool with an out-parameter avoids that question. It also reads naturally at both call sites: the delete handler unticks only on success, and the combo handler returns early on failure. I could fold the lookup into RowOfCellWidget itself, but other callers probably want just the row, so I keep it separate. The header gets the declaration and a short comment saying it returns false, and logs, when the widget has no channel.

The behaviour has to stay exactly the same. The log messages, the level 4, and the __LINE__ argument still appear. __LINE__ will now report the helper's lines rather than the handlers', which is fine for a diagnostic. In the combo handler I inline the itemData(nIndex).toInt() call into the AvCtrlBroadcastVoice argument. I keep the order: the service is called only after the channel lookup succeeds. In both handlers the CHN_ID starts at 0, so it never sits uninitialised, though the handlers only use it on success anyway. qobject_cast on sender() can give null if the slot is ever called directly. The helper passes that straight to RowOfCellWidget, just as the old code did. So that case behaves as before, and whether RowOfCellWidget copes with null still needs a look.

The formatting work is unrelated to the logic. It covers the constructor's member-initialiser wrap, the setHorizontalHeaderLabels call, and several long QTest rows and a QCOMPARE call in the intercom, voice-service and broadcast-form tests. I'll reflow these so the formatter leaves them alone. Their tokens stay the same, so no test data changes.

For tests, the existing TestBroadcastForm::deleteChannels already clicks a row's delete button and checks that the channel gets unticked. It should pass unchanged and confirms the delete path still resolves the right channel. The combo path should be pinned too. Changing a row's audio selection should call AvCtrlBroadcastVoice with that row's channel id and the chosen value. If the service refuses, the failure should be shown. The voice-service test list already includes AvCtrlBroadcastVoice among the operations that fail on request, so a form-level test can probably drive that refusal through the simulator.

Nothing else should need to change. The helper is private, and the handlers keep their signal connections and signatures.